Two problems with letters. First, a letter template that has no merge fields still fails when its field source is missing from the database or the template has no field group, even though nothing needs to be read. Such a letter should simply print with every "#" removed. Second, the printout ignores each memo's chosen font family and italic setting. It keeps only size and bold, so the printed letter does not match what the user set up.

Today `mergeValues` first looks up the template's field group through `nameh_view` and then resolves the source table and record key. Only after that does it build the empty `values` list and return early when `columns` is empty. That lookup is probably what fails, or throws, for a template whose source table is absent or which has no field group, yet with no columns none of it matters. I'll move the sized list and the empty-columns return to the very top, so a field-less letter touches the database not at all. The test should cover three cases for `mergeValues` with an empty column list: a source missing from the database, a template without a field group, and a source that exists. Each should give an empty list, and `merge` on that list should remove every "#".

In `letterDocument`, each named layout item takes `fonts.at(i).size` and `.bold` but drops the rest. The memo font also carries `family` and `italic`, and the layout `Item` now has `fontFamily` and `isItalic`, so I'll copy both. The print engine's font building also has to honour these fields, and its cache can no longer key only on size and bold. An empty family must fall back to the layout's family. The test should check that the body label gets the given family and italic, and that a label with no family uses the layout's family and stays upright.